The draw benchmark measures only the smooth, fitted scale, although the game can now show the picture sharp (scaled by a whole factor with nearest sampling). It also still judges the run frame against fixed rate targets and fails the process with exit code 2 when one is missed. Those targets are retired, and docs/performance.md says why. What I want instead is the rate figures reported without pass or fail. The paced figures should say how often frames miss the display's rate and how long the worst frame takes, for each scale. I also want to be able to pick one scale with `--scale weich|scharf`.

Today `rates` compares each configuration's median ratio of run frame to bare frame with `kWindowTarget` (0.85) in a window and `kFullScreenTarget` (0.95) full screen. The full-screen target counts only on a 1920x1080 desktop. A miss is printed as "(target missed)", and because of it `main` returns 2. The targets are retired, so I remove the constants, the per-row verdict and the boolean plumbing. `rates` returns nothing, and `main` always returns 0. The ratio stays in the printed line because it is still worth reading. The header comment should point at docs/performance.md instead of restating the targets.

The paced section currently reports processor milliseconds per frame and the median fps. An average rate hides stutter: 58 fps can mean every frame is slightly late, or a few frames are very late. To see that I need each frame's wall time. `runFrames` already gets a callback on every message pump, where pump n + 1 follows frame n. In that callback I take `now` once and record `now - last` for each pump after the warm-up start up to the last measured one, which gives exactly `frames` intervals. I reuse `now` for `start`. `Spent` gains a `frameMs` vector. That means I can no longer overwrite `spent` wholesale at the end, so I assign `wall` and `processor` separately. The interval measures from pump to pump, which is the frame as the player sees it, flip wait included.

A frame counts as missed when it exceeds the budget of 1000/hz plus a tolerance of one millisecond. The pacer sleeps in whole milliseconds, so an on-time frame can land up to a millisecond either side of its slot. Without that slack almost every paced frame would count as late. For each run I take the percentage of late frames and the longest frame, then report the median of each across runs, as the other figures do. The percentage divides by at least 1, and the longest falls back to 0 on an empty vector, so a degenerate run cannot divide by zero or dereference an empty range.

The sharp scale is a `DisplayOptions::sharpScale` flag on `GlDisplay`. `Bench` gets a `sharp` parameter, defaulting to false so `rates` is unchanged, and passes it into the options. `paced` then builds rows of each mode against each requested scale and labels them "weich" or "scharf", the words the settings store uses. `Options::scales` defaults to both. `--scale weich|scharf` narrows it to one, and an unknown word falls through to the usage message, which I extend. `phases` runs a single scale, since doubling that table would be noisy. It uses the sharp one only when `--scale scharf` alone is given, and its header names the scale. Only the bench's own call sites change. The game reads the flag from its settings through its scale-choice hook, and the bench never installs that hook, so the option it passes stays in force.

A few edge cases. With no reported refresh rate the budget follows the 60 Hz fallback, so Xvfb rows stay meaningful. `--all` combined with `--scale` still works because the two options are independent. I need `<tuple>` for the rows, and the file now also uses `std::count_if`, `std::max_element` and `std::strcmp`, so I should check that their headers are included.

There is no unit test around this benchmark. The checks worth running by hand are these. Each paced run should collect `kPacedFrames` intervals, not one more or one less. The process should exit 0 even on a slow machine. And `--scale` with a bad word should print the usage and fail. The stored-settings tests for the Scale key are handled separately.